The plugin's command handlers and entry points sit in the global namespace, where generic names such as VexoSync and SendScenes can collide with other symbols in the build. Move the plugin code into its own namespace and rename those handlers, keeping toolbar and action behaviour unchanged.

The plugin library test references the command handlers (VexoStart, VexoStop, VexoSync and the rest) unqualified, because today they are global. It checks the action-id table: 11 maps to start, 13 to sync, and 15 and 22 map to nullptr. Once the action table, the toolbar setup and the command bodies are wrapped in namespace maxlinker, those names no longer resolve from the test. The sync handler also becomes VexoSyncNow, and the scenes command calls SendTandemScenes instead of SendScenes. The collision with other symbols is probably the reason, though I should confirm which symbol clashes.

In the test I am adding using namespace maxlinker next to the existing using namespace plugin_test. That matches the file's style and avoids qualifying every entry in the cases table. The only entry to edit is id 13, which now points to VexoSyncNow. The command frame still logs the label L"VexoSync", so analytics names stay the same. The test should keep pinning each id to its exact handler and the unused ids to nullptr.